The library lists can only reach the player through the global application delegate. Because of that, a list screen cannot be tested or run without a running application. Each list should use the player controls its own services provide, so tests can supply a fake player or none at all.

Today the playback helpers in libraryPlayback find the player themselves. A private sharedPlayer() reads sharedAppDelegate->playerControls() and falls back to null. That ties isPlaying, presentPlayer and play to the global delegate. LibraryListController and MusicManageViewController are moving to take an AppServices reference in their constructors. Since the helpers still reach for the delegate, those screens would keep a hidden dependency that the services object was meant to remove. I could instead pass AppServices into the helpers, but they only need the controls. Taking a MusicPlayerControls pointer keeps them narrow and needs only a forward declaration in the header.

The null handling stays inside the helpers. isPlaying returns false for a null player. presentPlayer returns when there is no player or no playerScreen. play still refuses a null player, an empty queue or a negative index. play then forwards the same player to presentPlayer. Every caller now has to pass services_.playerControls(). A test built on FakeAppServices should check three things: with controls null, the now-playing button stays hidden and presenting does nothing; with fake controls that report playing, the button appears; play loads the queue into the controls it was given.